Restoring a saved state still lets a non-finite value reach a parameter when the child element carrying it is not named PARAM. The framework matches a parameter's child by its id attribute alone, whatever the element is called, so a child with any other name and a value such as "nan", "inf" or "1e39" slips past the current guard. The parameter ends up with a value that is not its default and may not be finite. Every such value should fall back to the parameter's default, whatever the element name, while the other values in the state are still restored.

In restoreState the processor walks the children of the restored tree and drops the value attribute from any child whose value, cast to float, is not finite. The framework then treats that parameter as if it had no value and sets it to its default. The check only applies to children that have the paramType type, though. Because the framework finds a parameter's child by its id alone and ignores the element name, a child called something other than PARAM still sets the parameter, and a non-finite value in it goes straight through.

The fix is to drop the type condition and check every child that has a value attribute. I could instead rename stray children to PARAM or drop children that are not PARAM, but both would mean guessing at how the framework resolves duplicates or odd names. Checking the value wherever it appears matches the framework's own lookup rule directly. Removing a non-finite value from a child the framework would never use does no harm. The comment above the loop needs a sentence saying that every child is checked and why.

The existing test NonFiniteValuesGiveTheDefault builds a state for each non-finite text across input, output, mix, comp, afreq, release, oversample and aphase. It first moves each parameter to its range start, so a restore that leaves the old value would show. I will run it over two element names: PARAM and a name that is not PARAM. The upward child stays a PARAM with value 64 to show the rest of the state still restores. The failure messages should name the element as well as the text and id, so a failure points at the case that broke.